MP3 export never becomes available. The engine claims the Wave and MP3 conversion types, but the MP3 entry has no converter, and the availability check always marks MP3 as unavailable. It does so even when an MP3 encoder library is installed, and it ignores the caller's preferred encoder and the export settings passed in. Users should be able to export MP3 whenever a usable encoder library can be loaded. The preferred encoder should be honoured when present, the settings should match the chosen encoder, and freeing the conversion libraries should actually unload anything that was loaded.

Right now the MP3 row of kConversionTypes carries nullptr as its factory. DetermineConvertersAvailable stores 0 for fctMP3 unconditionally and ignores its preferred and settings parameters. FreeConversionLibraries just returns 1. As a result, DetermineTargetConversion, which reads g_available[fctMP3], can never pick MP3, and the export dialogs never offer it. The gap is that nothing looks for an encoder library. The MP3 converter and the encoder-discovery code now exist in the MP3 module, so this table only needs to be wired to them.

I point the MP3 entry at NewMP3Converter and set the MP3 availability flag from the result of ProbeMP3Encoders(preferred, settings). That function already handles choosing the encoder: it takes preferred when it loads, otherwise keeps an available selection, otherwise takes the first available library, and it adapts settings, which may be null. Duplicating that selection logic here would split the encoder state across two files, so I delegate to it. FreeConversionLibraries returns whatever UnloadMP3EncoderLibraries returns, which keeps the existing meaning where 1 is returned when nothing was loaded. Wave stays always available.

Edge cases: a null settings pointer has to pass through untouched, and a probe that finds no library must leave MP3 at 0 so that DetermineTargetConversion still falls back to fctNone. Tests should use SetMP3EncoderFolder to point the search at an empty folder and confirm MP3 is unavailable. They should then point it at a folder holding an encoder and confirm MP3 becomes available and a converter is created. They should also check that the preferred encoder wins when it is present, and that calling FreeConversionLibraries before any probe returns 1.